Each plug-in built on OrkeAuBase repeats the same construction steps: channel counts, unique ID, replacing mode, presets, kernels and Initialize. Each also overrides the effect name, product string, vendor version and category by hand. Orke Gain and Orke Filter copy this code almost line for line, and it is easy to get the order wrong. An instrument has no clean way to say it takes events.

I want a plug-in to declare once what the host learns about it (name, ID, version, category, channels, latency, presets, instrument and state options) and have the framework build it. The render path must never read more host channels than the plug-in declares. Existing plug-ins must still build.

Today OrkeAuBase has a single constructor. It takes a program count and a program factory, and everything else is left to the subclass. OrkeGain and OrkeFilter call setNumInputs, setNumOutputs, setUniqueID, canProcessReplacing, LoadPresets, AddKernels and Initialize in that order. Each also overrides getEffectName, getProductString, getVendorVersion and getPlugCategory with its own copyText helper. The block handler in this file, processReplacing, returns when inputs is null. Otherwise it hands inputs[i] and outputs[i] to kernel i for every kernel whose input and output pointers are not null. There is one kernel per output, so with fewer inputs than outputs it would index past the host's input array.

I'll add a second constructor that takes an OrkeEffectDescription. It delegates to the existing one, with the program count taken from the presets (at least one), so the program array is built exactly as before. It then stores the description, sets the channels, ID, version and initial delay, and sets synth and chunk mode from the options. It also loads the presets and, for plug-ins that take events, allocates an event list. Marking a plug-in as an instrument adds the takes-events option to m_options. Negative channel counts, latency and event capacity are clamped, so a careless description cannot produce a negative count or an empty list.

The kernels cannot be made inside this constructor, because NewKernel is virtual and the subclass is not built yet. That is why the plug-ins will move to OrkeAuBase::Create<T>, which constructs the plug-in and then makes the kernels and calls Initialize. I'll keep the old constructor so plug-ins written the earlier way still compile. Some of them call AddKernels from their own constructors, so AddKernels becomes idempotent behind m_kernelsAdded. A plug-in that calls it and is also made through Create won't end up with a doubled kernel list.

The render path gets its own buffers, sized from the record's channel counts in PrepareRender. These are the input and output pointer arrays, a silence block, a block for discarded output, and narrow input and output scratch; each of the blocks and scratch arrays is a multiple of kRenderPart. Every array but the silence block gets one spare slot, so a zero-channel side still has a valid allocation. All of it is allocated off the audio thread. I call PrepareRender at the end of the description constructor and again in AddKernels. A plug-in using the old constructor sets its channel counts only after the base is built, and by AddKernels they are final. The block handler, ResetKernels and the vendor string leave this file, probably for the render and host-answer code. The dispatcher still counts reset requests in m_resetRequests.

Other files need work too. The host shim now lets a null input array through when the plug-in has no inputs. In replacing mode it writes silence when a plug-in that has inputs gets none. The render side must read only min(host, declared) channels, and it has to be checked against these buffers. The base class must answer name, product, vendor version and category from the description, since Gain and Filter drop those overrides. Gain's comment says the vendor stays "Orvane Kettlers". The header needs the new members, Described, PrepareRender and Create.

Tests should cover both construction paths. A described plug-in should get the right program count, falling back to one when there are no presets. It should also get the right unique ID, version, initialDelay, synth and chunk flags, and the preset names. Two AddKernels calls should leave one kernel per output. A plug-in declared with fewer inputs than outputs must not read past the declared channels. A zero-input plug-in should process a block with a null input array. An old-style plug-in that sets its channels after the base constructor should still get buffers sized to its final counts.